When a present has a destination rectangle and no wallpaper, the black border is currently cleared one band at a time under a scissor. A partial clear can cost the driver a hidden draw with a program to build. Black borders should come from one full-window clear, and a black frame on top should not be cleared again.

Today glPaintBorder splits the window into top, bottom, left and right bands around dest. With a wallpaper it blits each band from glWallFramebuffer. Without one it clears each band under GL_SCISSOR_TEST. The comment I am adding notes that a clear of part of the window becomes a drawn quad, so the driver needs a program for it. That is the same cost the uniform-frame path in present already tries to avoid.

For the black case I will clear the whole window once and return early. The picture is written into dest afterwards, so clearing dest as well does no harm. The function then returns bool, true when it cleared black, and the header comment says so. In present, the result goes into blackAround, and a uniform frame whose rgb is 0 skips clearWindowRect. The tiled path keeps its blits and returns false. If layTiles fails, tiled becomes false, so that case also gets the black clear. Tests should check that the window is fully black with a black uniform frame and that wallpaper bands still tile.